The tests' fake platform gives the engine no audio device, so nothing that starts music, voices or effects can run under test. The test platform should supply a headless, clock-driven audio device so that sound playback and its state dump can be exercised deterministically.

Today the test fixture's services() fills in display, files, text codec, fonts and the settings backend, but never the audio slot of PlatformServices. Any EngineState made by makeState() therefore probably has a null audio device. Sound is now being wired through the engine: the new sound channel code, a dump of music_track, last_voice and looping_effect, and the launcher handing out a HeadlessAudioDevice or an SdlAudioDevice. The tests need the same kind of device that the headless launcher uses.

I'll add a HeadlessAudioDevice member built on the fixture's existing clock and point s.audio at it. The member has to come after clock in the struct. Members are built in declaration order, so if it came first it would hold a reference to a clock that does not exist yet. I don't want a separate mock. The headless device already follows the virtual clock, so stream ticks and segment refills should advance in step with scripted time. Tests should pin down that playing a track, voice or looping effect shows up in the state dump, and that this holds from one run to the next.